When I pick a window to record and then move it while the recording runs, the capture stays fixed on the place where the window started. It ends up showing whatever is behind the window. Recording a window should follow that window as it moves, so that the take keeps showing its contents.

Today RecordRun hands openScreenGrab only the clamped `part` of the desktop. The X11 grab then copies that fixed rectangle on every frame, so nothing ties the capture to the picked window. The grab should learn which window to follow. At open time it should note the offset from the window's top-left corner to the area. On a grab every few frames it should look up the corner again with a translate-coordinates call to the root. Asking every frame would add a round trip per frame. Polling about ten times a second follows a drag within a few frames. The size stays fixed, and the new position is clamped to the screen size, so the area never leaves the screen. If the lookup fails because the window is gone, the area stays where it was. RecordSettings needs a window handle, with 0 meaning none. Handles that don't fit in 32 bits are ignored.

The existing test already records a picked window. I'll set `picked.window` and move the window with xdotool partway through. Then I'll check that a pixel just inside each of the four corners of the output's last frame is still the window's magenta, which shows the grab followed it to the new place.